Several built-in ops with optional operands (close, binmode, eof, select, getc in the I/O code, unpack in the formatting code, and bless) each decide how many operands they were given with their own private helper, and those helpers do not agree. The I/O and formatting versions do not look inside a nulled list that is an op's only child, while bless uses its own rules for spotting marks and ignores the count in the private bits. All of these ops should count operands in one consistent way, so that an optional operand is read the same way no matter which op it belongs to.

Right now this I/O file has its own `op_args`. It takes the count from the low four private bits if any are set. Otherwise it walks the op's direct children and counts every one that is neither a live pushmark nor a null whose `op_targ` is `OP_PUSHMARK`. It also has a `return_one` that sets the stack back to `mark`, pushes one result and returns `op_next`. The formatting file has an almost identical `operand_count`, which masks with `OPpARG4_MASK`, and a second copy of `return_one`. The bless code has a third `operand_count` with different rules. It never checks the private bits. It steps into an only child that is an `OP_NULL` whose first kid is a pushmark. It treats any childless `OP_NULL` as a spent mark, and it stops counting at two.

The gap is in the I/O and formatting versions. They only walk direct children, so when an op's only child is a nulled list wrapping a pushmark and its items, that wrapper counts as a single operand whatever it holds. `close`, `eof`, `select` and `getc` only test for non-zero, and `binmode` and `unpack` compare against one, so a wrong count there pops the wrong stack slot or skips a real operand. The bless version gets the nested case right but judges marks by a different test. Three copies that have already drifted apart are the real problem.

I will write one counting function in the runtime next to the run-loop code, declare it in the pp header, and have every caller use it. It keeps the private-bits shortcut. When the first child is an `OP_NULL` whose own first kid is a mark, it descends into that kid. It treats a mark as either a pushmark or a null with `op_targ == OP_PUSHMARK`. It takes a const `OP*`. I could instead patch each local copy to step into the nulled list, but that leaves three places to keep in step. The header already holds stack helpers like `Zest_stack_extend` and `Zest_pop_mark`, so `return_one` can live there as an inline too.

Some edge cases change for bless. It now honours the private-bits count. A childless null whose `op_targ` is not `OP_PUSHMARK` now counts as an operand. The cap at two goes away, which cannot change bless's test of `< 2`. I need to check that bless ops never carry stray low private bits and never have a nulled non-mark leaf that used to be skipped. For the I/O ops, a count taken from the private bits behaves exactly as before.

Beyond these two files, the formatting file swaps its helpers for the shared ones. This file no longer calls `Zest_op_first` or `Zest_op_sibling` itself, so it can drop its include of `compiler/op_build.h`. The runtime file that defines the counter needs that include instead. The bless file needs `runtime/pp.h` for the declaration. `print`, `printf`, `open`, `sprintf` and `pack` simply call the shared `return_one`.

Tests should pin down the zero-versus-some cases. `close`, `eof`, `getc` and `select` should run both with and without a handle. For `eof`, the no-handle case should still reach `OPf_SPECIAL` and the argv glob when that flag is set. `binmode` should work with and without layers, and `unpack` with and without explicit data, where the missing data falls back to `$_`. `bless` should take both the one- and two-argument forms. Any of these whose operands arrive through a nulled list should get a case of its own. I also want `print`, `printf` and `open` to still leave exactly one result on the stack.